Downloaded files currently get the time of the download as their modification date, not the date the file had on the server. That makes them look new and loses useful information. A finished download should take the server's modification time wherever the server provides it. Users should be able to turn this off in the transfer options, and it should be on by default.

Today placePartFile(part, transferred) only calls part.finish and records a failure status. Nothing passes on a time, so the local file keeps whatever time the write gave it. I want placePartFile to take an optional server time, and to set it on the part file before finish when the transfer succeeded and the setting allows it. Applying the time inside the part file's finish step means it holds whether the file is moved into place or written in place. Where the time comes from depends on the protocol. The session interface gets a modificationTime with a default that returns false, so sessions that cannot tell stay as they are. For HTTP, the response's Last-Modified header supplies it. A helper, remoteModificationTime, asks the session, and on failure clears the session error, because a missing time must not fail a download that succeeded.

The switch lives in TransferJobTiming as a borrowed atomic bool. When no switch is set (null), the time is kept, matching how ifFileExists is wired. The setting also has to be loaded, saved and shown in the options sheet. Tests should check that the saved settings gain one key and that it round-trips. They should also check that a failed or skipped download neither asks the server for a time nor sets one.